Stored entries whose header size is 2^31 bytes or more are salvaged as if empty: the compressed size is read as a signed 32-bit number, so a 3 GB stored entry delivers no data. Sizes up to 4 GiB should be handled as unsigned, so large entries are copied in full.

CopyStored loops while `taken` is below `state->compressedSize` and picks each run as the minimum of the space left in the staging piece, the bytes buffered, and the bytes still owed. `taken` is an int32_t. Once `compressedSize` becomes an int64_t that can go past 2^31, a 32-bit `taken` overflows before the loop ends. So `taken` becomes int64_t. The three-way std::min then mixes int32_t and int64_t operands, which a single-type initializer list will not accept. I compute it as std::min<int64_t> and narrow the result back to int32_t. That narrowing is sound because the first two terms are bounded by the piece size and the buffer, so the minimum always fits.

A negative `compressedSize`, meaning an encrypted entry shorter than its 12-byte header, still skips the loop. The `written` offset is a uint32_t, which probably suffices for entries below 4 GiB, but that should be checked. The state fields, DataLength, the byte source limits, Explode and Unreduce all need widening to match. A test should pin down that a stored entry just over 2^31 bytes copies completely with a correct CRC, and that a short encrypted entry still yields nothing.